The CLI has no way to print a Unix manual page. Its help text exists only for the terminal. Users and packagers want a manual page generated from the same command tree, for the whole program or for one subcommand, so that `man` works.

Today `run` checks a few special leading arguments before normal dispatch. One is `kCompleteCommand`: it writes completion lines to `streams.out` and returns. Nothing turns the `Command` tree into roff, so the manual is probably written by hand or not written at all. I want a second hidden entry point that sits beside the completion hook and follows its pattern. When `argv[0]` equals a new `kManPageCommand`, it calls `WriteManPage(streams.out, tree, ...)` with the optional second argument as the subcommand path, or an empty string when there is none, then returns success. Putting it there means it sees the same `tree` that help and completion use, so the page cannot drift from `--help`.

The roff work lives in its own file. Escaping covers backslashes, leading dots and apostrophes, and bare hyphens, so flags copy cleanly. Terminal-formatted help (paragraphs, "- " items, indented commands) maps to roff blocks. Tests should pin down escaping, the block changes, the empty-argument case, and how an unknown subcommand name is handled, which I still need to decide.